The rendered fighter sprites read poorly at the game's viewing angle. When a fighter holds a weapon pointing towards or away from the camera, the sword, cleaver or axe foreshortens into a small blob and stops looking like a weapon. The axe head is two stubby cones that barely read as a blade. The ninja's mask and eyes are hard to make out, the horned helmet sits too low on the head, and the orc, ninja and barbarian palettes are muddy, so torso, legs and cloak blend together. Weapons should read clearly from every facing, and each of these fighters should have distinct, legible parts.

Today the held weapon is built entirely in the fighter's body space. `axis` is the forearm direction, turned by `Q.WeaponTurn` and splayed 0.35 rad about Z. The sword and cleaver blades are made from points `Place(Upper(hand + axis * k))`, so the blade runs exactly along that 3D axis. The camera sits at elevation 0.62, and for some facings that axis points nearly along the line of sight. The projected blade then shrinks to a point. The axe case also builds `side` from `Cross(axis, {1,0,0})` and makes a `FacingFrame()` it never uses. Its head is two cones out of `hand + axis * 13`.

The cause is projection. A direction close to the view vector has almost no screen length. I could fix this per facing by tweaking `WeaponTurn` per direction, but that only treats symptoms for each pose. I would rather compute the weapon frame after placement. First I project `hand` and `hand + axis` into world space and take their difference as `along`. Then I remove 70% of its component along the view direction. Removing all of it would flatten the blade and lose any sense of depth, so 70% keeps some. `across` comes from the old side vector, mapped through the same `Place(Upper(...))` and made orthogonal to `along`. A small lambda `at(k, j)` then gives points `base + along*k + across*j`, and each weapon is laid out with it.

For the view direction I need a named elevation and a matching view vector: (0, -sin, -cos) of 0.62, written as constants. `SpriteCamera` should then read the same elevation constant, so the camera and the weapon flattening cannot drift apart. Someone still needs to check that the camera really looks along that vector under the project's axis conventions; the sign choice is my inference. The splay angle also goes up to 0.6 so the blade sits further from the torso.

With the frame in place, the sword keeps its grip, crossguard and blade with slightly adjusted lengths. The cleaver blade is offset a little across and gets a lighter metal. The axe becomes a flat ellipsoid blade sitting across the haft, oriented by a frame built from `across`, `along` and their cross product, with a short spike on the other side. One steel material is shared. I should confirm that `TFrame` can be built from three axes in that order and that `Ellipsoid` takes the radii in frame axes. Edge case: if `along` were exactly parallel to the view, the 70% removal still leaves 30% of the length, so `Normalize` stays defined. `across` can degenerate only if the projected side vector is parallel to `along`, which should not happen because the two start out orthogonal. Shuriken and bow keep their old paths.

The rest is readability. The ninja mask band moves up and gets thicker, the face cloth moves to the front surface, and the eyes grow from 0.95 to 1.2. The horned helmet dome rises and narrows so the horns clear it. The orc, ninja and barbarian materials get better-separated colours.

A test, probably a render smoke test, should render each gear type in all facings. It should assert that the blade's projected screen length stays above some minimum fraction of its nominal length. Dead fighters should still return before drawing weapons. A check that `SpriteCamera` uses the shared elevation would also catch future drift.